After deleting an entry, or after any refill of the executant list, the Edit and Delete buttons can stay enabled even though no row is selected. Under Wine this happens reliably. The buttons should always match the selection, so that they never act on a row that is gone.

Right now UpdateButtons is called after RefillList in some places: OnAdd, OnLoad and OnInitDialog each call it. Other paths rely on the list view's item-changed notification to update the buttons, and probably the delete path and the bulk capture's refill do. RefillList empties the view and rebuilds it. Under Wine, emptying the view drops the selection without sending an item-changed notice, so nothing disables Edit and Delete. I could add more UpdateButtons calls at each site that refills, but that scatters the fix and leaves the next caller open to the same gap. Putting the call at the end of RefillList itself, after the focus is set, covers every caller. The explicit calls in OnAdd, OnLoad and OnInitDialog then become redundant, and I drop them.

The tests should check that neither IDC_EDIT_ENTRY nor IDC_DELETE is enabled in two cases. The first is right after a delete. The second is after deleting the last row, when no selection remains. The capture end-to-end test should select a row before the bulk capture refills the list, then assert that both buttons are disabled afterwards.